When the render server refuses a look's parameter stream, for example because a record is over its bound, the plug-in carries on regardless. The server then renders with its own defaults in place of the look, and the user is told nothing. A start whose parameters cannot be taken should fail with an alert.

Today FilterGlobals::SetParameters flattens the map into a shared buffer and sends msgSetParameters. It discards the msgSetParametersResponse, so a server that logged a refusal and kept its defaults looks the same as one that took the look. An empty map returns early, which is fine, because there is nothing to set.

I'll have SetParameters return bool. It is true for an empty map, and otherwise it reports whether the response's value is 0. That value is reply 11, and -1 means refused. I'll keep the existing throws for transport problems, since a refusal is an answer and not a broken link. I'm reporting the result rather than throwing so the caller can show its own message. The header declaration changes with it. DoStart should check the result, show the "look's parameters could not be taken" alert, and return -1. The host-block reader gets the same treatment so both refusals fail alike. The existing server-link test should assert that a valid look returns true. A run-failure test should pin down that an oversized parameter fails at start with one alert and leaves the document untouched.